The simulator and debug tools each parse their command lines in their own way. This one walks argv by hand, another uses getopt, and each repeats the same value checks. Small differences creep in: how a missing value is treated, which short forms exist, how help is reported. I want all the tools to share one argument-parsing behaviour, with the same accepted options, exit codes and usage output as today. While touching the kernel simulator, its reads of bridge and data headers out of received bytes should also be bounded by the number of bytes actually available.

Today the kernel simulator's ParseArgs loops over argv and compares each string against "-h"/"--help", "-p"/"--port", "-b"/"--bind", "-s"/"--script", "--local-nid", "--nodes-bmp", "--nids-on-connect" and "--stdin-eof-exit". It returns 1 for help and -1 for anything unknown. It also returns -1 when a value option comes last with no value, because the hasValue guard fails and the chain falls through to the final else. main turns 1 into the usage text on stdout with sim::kExitOk, and -1 into the usage text on stderr with sim::kExitUsage. The quorum simulator has an almost identical loop, and the debug tool uses getopt, so the same ideas are written three ways.

The plan is to describe the options as data and leave the argv walking to a shared parser. Each tool then gets a constexpr table of toolargs::Option entries, each with a long name, an optional short letter and whether it takes a value. An enum gives every table row an index. ApplyOption(index, value, opt) switches on that index and converts and stores the value. Parse takes the table and a callback and returns a toolargs::Result. main keeps its current shape: kHelp prints usage to stdout and exits with kExitOk, and anything else that is not kOk prints usage to stderr and exits with kExitUsage. Help is no longer an entry in my table, so I expect the shared parser to recognise -h and --help itself, which I still need to confirm. I prefer this to keeping the string chain or moving everything to getopt, because the table carries only what differs between tools. The quorum simulator can still add its own check afterwards that cert, key and ca are present.

The value rules have to stay exactly as they are. Port is parsed with sim::ParseU32 and rejected above 65535 before the cast to u16. local-nid and nodes-bmp go straight through sim::ParseU32 into their fields, bind and script are stored as given, and the two flags just set booleans. The enum order must match the table row order, since the index is what links them, and the switch needs a default that returns false. A mistake there would send a value to the wrong field without any error, so I will keep the enum and the table next to each other.

The second concern is in ReadBridge. The loop checks that at least ARB_BRIDGE_HDR_LEN bytes remain, then memcpys sizeof(ArbBridgeMsgHdr) bytes. Nothing here ties those two sizes together. I will load the header through sim::LoadBridgeHdr, passing both the pointer and rx_.size() - pos, so the copy is bounded by what was actually received. In the same way, HandleMessage will pass len to sim::LoadDataHdr instead of relying only on the len >= ARB_DATA_HDR_LEN check at the call site. Those sim helpers need to accept the length argument, and any other callers of LoadDataHdr probably need updating too.

Beyond this file, the quorum simulator, the agent simulator and the debug tool all move to the shared table as well. The debug tool drops getopt and keeps its own error messages inside its ApplyOption. The agent simulator also swaps its local numeric constants for the names from the shared wire header, which is separate from the parsing work.

Tests should pin down the exit code and stream for -h and --help, for an unknown option, and for a value option given last with no value. They should accept a port of 65535 and reject 65536, check that the short forms -p, -b and -s behave like their long forms, and check that the boolean flags take no value. For the bridge path, a receive buffer holding exactly one header should parse, and a buffer shorter than a header should wait for more bytes rather than be read.